Widgets that get a null font, passed to a constructor or to SetFont, store the null pointer as is and later hand it to text measuring and drawing. That crashes or misbehaves. Every text widget, this file selector included, should cope with a missing font by falling back to a usable one.

In FileSelector the constructor copies child_font straight into the font member. Across the widget set, constructors and SetFont methods do the same with whatever pointer they are given. Calls like text_height or text_length on a null FONT are probably undefined, so a caller that omits a font gets a fault deep inside layout code. I am routing every stored font through one shared helper. In a constructor it picks a default when the argument is null. In SetFont it keeps the current font when the new one is null. That is better than adding null checks at each drawing site, and FileSelector only needs the constructor form.

The helper also needs a row-height calculation. FolderTree guards a zero-height font with max(1, ...), while ListBox and DropDownList have no guard, so they should share that calculation too. FileSelector hands child_font unchanged to its buttons and probably to other children, so each of those has to sanitize its font as well. A test should build a FileSelector with a null font and check that it lays out and draws without faulting. It should also call SetFont(nullptr) on a widget and check that the widget keeps its previous font.